When the application is stopped abruptly (killed, a power cut), its private temporary folder and any other temporary folders it works in stay behind in the system temporary location for good, because they are only cleaned up on a normal exit. Over time these pile up, and some may hold partial copies of user settings. At startup the application should clear away what earlier, ended runs left there. It must never touch a folder that a run still alive is using, nor anything that is not ours, and it should report what it removed.

Today the private folder comes from a function-local static QTemporaryDir under the temp path with the pattern zovlumo-XXXXXX. Its destructor removes it at exit, and NewFilePath hands out unique paths inside it. Nothing removes the folder when the process dies without running destructors, and nothing at startup looks for such folders. The import code probably also makes folders under other prefixes, and they have the same gap.

The hard part is telling an ended run from a live one, since several instances can share one temp location. PID files invite PID reuse and racy liveness checks. An flock held on a file for the whole life of the process is better, because the kernel drops it however the process ends. So each run opens a lock file in its folder, locks it without blocking, and never closes the descriptor. A later run that can take the exclusive lock knows the owner is gone, and it keeps that descriptor until removal is done, so no new run can claim the folder in the meantime. Creating the file directly under its final name would leave a moment where the file exists but is not locked yet, and a sweeper could take that for an ended run. So I create it under a unique name with O_EXCL, lock it, and only then rename it to the shared lock name. I open with O_NOFOLLOW and O_CLOEXEC so a link is never followed and children do not inherit the lock. I take the lock for the private folder right next to the static QTemporaryDir. I also expose a HoldWhileRunning call so callers can mark folders they create themselves.

The sweep lists directories in the temp location, including hidden ones. It accepts exact private names, meaning zovlumo- followed by six alphanumerics, or names starting with one of the prefixes the caller passes. It skips our own folder. It uses lstat, so it keeps only real directories owned by our effective uid and never follows a link. A directory whose lock is held is left alone. If the lock can be taken, a private folder goes at once, and a folder under another prefix goes only once its mtime is at least the caller's minimum age. If there is no lock file at all, the folder may predate this scheme, or its run may have died between creating it and locking it, so I remove it only when it is at least a day old. The result lists each removed path and marks it " (not whole)" when FolderSwap::RemoveTree could not remove everything.

There are edge cases. If holdLock fails for our own folder, other runs will see it as lockless and leave it alone for a day, which errs on the side of keeping it. Folder mtime moves as entries are added or removed, so a lockless folder in active use looks young. Empty prefixes must not match everything, so they are ignored.

The header needs s_runLockName, HoldWhileRunning and RemoveLeftovers. Startup has to call the sweep, probably next to LMRepository::RecoverLeftovers. The import code should hold its folders with HoldWhileRunning.

Tests should point TMPDIR at a scratch folder, create folders with an unheld lock file, and backdate them with utime. They should pin these cases: an ended private folder is removed, a folder whose lock a live child holds survives, a young lockless folder survives while an old one goes, the minimum age applies to other prefixes, and links or non-matching names are left untouched.